When a recording is stopped after the sensor board has been unplugged, the last subtitle in the .srt file picks up the on-screen label text, disconnection notice included ("déconnecté"), instead of the plain depth. The closing subtitle should carry only the depth reading from the data model, so the subtitles stay clean whatever the label shows.

When recording stops, the code that writes the final subtitle probably takes its text from the main window's Label2. That label doubles as a status display. Once the board is unplugged it shows the disconnection notice next to the depth, so the notice ends up in the .srt file. The depth already lives in the link's model as depth_text(), and that has no notice attached. The fix is to have the stop path read the model, not the widget. I don't want to strip the notice out of the label string, because that ties the subtitle to whatever wording the UI uses. I still need to check that every other subtitle writer reads the model too. I also need to confirm that the model keeps its last depth after a disconnect and does not go empty.

The test zeroes the board, starts a recording and waits for at least two track entries. It then unplugs the board and waits until Label2 contains "déconnecté". It asserts that the model's depth text has no "connect" in it, stops the recording and parses P12.srt. The second-to-last subtitle must equal the model's depth once converted from cp1252 to UTF-8.